When the file dialog is opened, its detail columns (size, type, date) start wide enough for the Japanese texts. After that they only ever grow. Qt also restores the column sizes from the dialog's last use, so a column that got too wide once, or was widened by hand, stays wide on every later folder and every later session. Each folder shown should instead fit those columns to its own texts, with a gap of one character.

Right now FitColumns takes, for each column after the first, the largest of three values: the current sectionSize, the header's sectionSizeHint, and the view's sizeHintForColumn plus a gap of one averageCharWidth. Because the current size is one of the three, the result can never be smaller than what the column already has. Qt saves the dialog's state, including these sizes, in the user's settings and restores it when the dialog opens. So any width ever reached carries over and is never reduced. I drop sectionSize from the maximum and keep only the header hint and the content width plus the gap. That way every folder change re-fits the column, and the header text still bounds it from below. The first column stays as it is, and a native dialog without the tree view is still left alone. I also update the comment to say that Qt restores the old sizes.

The tests have to cope with this restored state too. Otherwise a test run would read, and write, the developer's real settings, and results would depend on earlier runs. So the test fixture points the native user-scope QSettings path at a QTemporaryDir before the prompts are set up. A test should then check that a column wider than needed shrinks to fit when a folder is shown.